A JSON object today cannot be deep-copied as a whole tree. We need a copy that follows nested objects and arrays and keeps cycles and shared references as a single copy each. It must either keep shared containers as they are or put the copies under one storage locker. An object with a native implementation must be able to copy itself. Three smaller gaps come with this: callers cannot invoke a function object and read its result, cannot set a property to a plain string in one call, and the binary reader cannot attach a native payload after the properties.

VJSONObject holds an optional IJSONObject implementation in fImplementation, and that pointer can only be set at construction. Copying the object, calling it as a function, or attaching a payload later therefore each need a path the object does not have. The binary reader hits this because the payload comes after the properties. So I want a _SetImplementation that follows the usual swap order. It retains the new implementation first, disconnects the old one's dependencies, assigns, releases the old one, then connects the new one. It returns early when the pointer is unchanged, so nothing releases an implementation that is still in use.

For copying, the cloner walks the tree, keeps one copy per source container, and picks the mode. The object only copies itself. Clone returns this when the mode is kKeepShared and the object is shared. Otherwise it first tries IJSON_CloneImpl, which copies the implementation and reports whether it is shared. If that returns not-handled, Clone falls back to IJSON_Clone, which may copy the whole object. A handled whole copy returns its error as is; a failure is wrapped in JSONFailureError. The copy keeps fClassKind. In kCloneIntoLocker mode it goes under the cloner's locker, and it must be released if no locker can be had. I also want a CloneProperties that writes copies into an existing target. Errors come back as the first failure, and properties copied before it stay in the copy. Tests should cover cycles, repeated references, both modes, and implementation hooks that return failure.

CallAsFunction returns not-handled without touching result when there is no implementation. Otherwise it builds a VJSONFunctionContext, calls IJSON_CallAsFunction, and always copies the context's result out. SetPropertyAsString is a thin wrapper around SetProperty.